Selection highlights in text fields come out the wrong colour. The theme stores the selection as the accent with premultiplied alpha, but ImGui blends straight alpha. The highlight over a field should look like the accent at 45 % opacity in the dark theme and 25 % in the light one. The 26-point least widget height is currently reached by enlarging the frame padding, so every framed widget is padded more than the design asks. The padding should stay at the design value, with buttons and one-line fields still at least 26 points tall. Text at 14 points should be drawn from a 14-point baked font, not a larger one.

Today apply_theme passes t.selection through vec(), which divides each channel by 255 and uses that as an ImGui colour. The theme's selection is premultiplied: its channels already include the alpha. ImGui multiplies by alpha again when it blends, so the accent is weakened twice and the highlight over a field comes out far fainter than intended. The existing theme test does not catch this, because it checks that Colors[ImGuiCol_TextSelectedBg] equals t.selection, which is the same mistake. I need to drop that comparison, because the stored colour should no longer match the theme value byte for byte.

The fix is to turn the premultiplied value back into straight alpha before handing it to ImGui. That means dividing r, g and b by a and keeping a. Alpha zero is the edge case: it must return fully transparent, not divide by zero. I will test the colour the user actually sees, not the internal value. I take the packed U32 that ImGui would use and blend it straight-alpha over the real field colour: 0x14131a in the dark theme and 0xfaf9fc in the light one. It should come out near 0x7e3350 and 0xf3c6d9 respectively, within one unit per channel because of rounding. The stored alpha should also still equal theme_colours(dark).selection.a.

For the height, set_text_styles currently raises FramePadding.y to whatever makes 14.5-point body text reach kWidgetHeight. ImGui has no least height of its own, so that was the only lever. The cost is that every framed widget gets that padding, including ones with other text sizes or several lines. I would rather keep FramePadding at kButtonPaddingX and kButtonPaddingY and let the shell enforce the 26 points itself. The shell will hold the height, set through set_widget_height and read through widget_height. Its button layout will take the maximum of the text height plus padding, any requested least size, and widget_height. One-line fields and lists will use a LeastHeight guard. The spinner has to size from widget_height instead of GetFrameHeight, since GetFrameHeight will now be smaller than 26.

Other callers that relied on GetFrameHeight being 26 probably need the same treatment. The panel code's own sized_button gives way to the shell's button, and the target selector needs to line "Find" up on the field's baseline instead of trusting SameLine. I still need to check the rest of the project for GetFrameHeight uses. The theme test should then assert FramePadding.y equals 5 and shell::widget_height() equals 26, replacing the frame-height check that ran inside a frame.

The font test's case table expects 14.0-point proportional and bold text to come from a 14.0 baked size. Until now the 14-point proportional case resolved to 14.5, the nearest larger size. This assumes the font setup bakes a 14-point face for those families, which I need to confirm or add in the fonts code. I will add a 14.2 case expecting 14.5, so the rule of picking the nearest larger size is still exercised between the two.

The tests should pin down four things. The selection must blend to the design colour in both themes. Alpha must be preserved. Padding must stay at the design value while the widget height stays at 26. And 14 points must map to an exact bake, with sizes just above it still rounding up.